Importing reports into a protected (encrypted) local database is slow. Each report is stored under its own savepoint, and inside a savepoint every page a write touches is copied aside and encrypted. For a single-row write that copying is most of the cost.

A second problem: when the database engine rolls back the whole transaction on a disk or memory error, the import does not notice. Later writes could then land outside the group. The reports in the group must be kept for the next run, and the user must be told why.

Today `beginFile` opens the group's transaction if needed and then sets the file savepoint. `keepFile` releases the savepoint, and `dropFile` rolls back to it. Every write pays the page copy-aside, and in a protected file the encryption as well.

Nothing checks whether the engine has already ended the transaction. If it has, a savepoint statement would silently begin a new transaction. Writes after the failure would then commit on their own, while the earlier files of the group were stored in nothing.

My plan is to let a write the file can undo itself, such as an insert whose row it can delete, run outside the savepoint. This is allowed only while the file has written nothing since the savepoint began, which I detect by comparing the connection's change count with the count taken at the savepoint.

The undo step is queued when the savepoint is re-entered. `dropFile` rolls back to the savepoint and then runs the queued undo steps in reverse order. If an undo step throws, the file is half undone and its rows would be committed with the others. In that case I mark the group broken and let `commit` fail with that reason, so every file of the group is kept.

Every entry point checks `isRunning` on `LocalTransaction` before any savepoint statement, so nothing restarts a transaction by accident. `LocalTransaction` needs `isRunning` and `changes`. The observance key copy can no longer rely on an insert trigger, so it must learn the stored keys another way.

Tests should cover two cases. First, an engine-ended group keeps all its files, tells the user, and lets the next run import them. Second, rows stored by others during the run are still counted.